Batch printing with --print or --print-all always produces statements that cover each supplier's whole history. Before month-end mailings, users also need two other kinds of statement. One covers a date range, where movements before the start date are rolled into an opening balance. The other lists only the items still open at a given date, with their ageing. The command line should take --from, --to and --open-items for batch runs. The chosen period must be applied the same way whether statements print in one process or across worker processes. Emailed statements should also reflect that period.

Right now the batch runner builds each statement with a bare `sources.builder.build(code.trimmed())` inside `printOne`. Nothing tells the builder or the printer what period to cover, so every PDF and export shows the whole history. `runBatchPrint` also constructs `BatchMail` with an empty `QString()` where a period description could go, so the mail has nothing to say about which period it covers. The parsing side and `BatchPrintRequest` are getting a `StatementOptions statement` member. The runner, though, never reads it, so the new options would parse and then be silently ignored.

The first thing is to thread those options into `printOne`. I'll pass them as a new parameter, placed before the outputs, and forward them to `sources.builder.build(code.trimmed(), statement)`. The printer also needs to know what it is laying out. An open-items statement shows ageing buckets and a period statement shows an opening balance. So after building I'll call `sources.printer.setStatement(statement, sources.builder.ageing())`, which hands over the ageing the builder just computed. Doing this per code inside `printOne`, rather than once up front, keeps the printer in step with each supplier's own ageing. I'd rather not have the printer recompute anything from the options.

The second path is the worker processes. `printInWorkers` sends a compact JSON start message holding the settings and outputs, and `runBatchWorker` reads it back. If the statement options are not in that message, parallel runs would quietly print whole-history statements while serial runs honour the period. That is the kind of mismatch that is hard to notice. So I'll add a `"statement"` entry next to `"settings"` and `"outputs"`. Following the existing `toJson(const ConnectionSettings&)` and `settingsFromJson` pair, I'll write a `toJson(const StatementOptions&)` and a `statementFromJson`. Dates travel as ISO strings, and `openItems` as a bool.

The edge cases are in that round trip. A default `StatementOptions` has null `QDate`s. I expect `toString(Qt::ISODate)` to give an empty string for those, and `QDate::fromString` of an empty string to give back an invalid date. If so, "whole history" survives serialisation as invalid from and to dates, which is how the parser represents unset dates. A missing `"statement"` object would also decode to defaults, with `toBool()` false. That seems the right fallback for a worker started without it, though the parent always sends it. I'll check that `isWholeHistory()` really treats invalid dates as unset.

For mail, I'll replace the empty string with `request.statement.mailPeriod()` so the message text can name the period. I still need to look at what `mailPeriod()` returns for the whole-history case. It should probably be empty, so that today's messages stay unchanged. It also matters whether `BatchMail` uses that value in its resume log, because a resumed run with a different period shouldn't be mistaken for the same run.

For tests, the parser tests cover valid and invalid dates and the usage error. On the runner side, I want a test showing that a `BatchPrintRequest` with a period yields the same output with one job as with several. That pins down that the worker start message carries the options. I also want a unit check that `statementFromJson(toJson(x))` returns `x`, both for a filled-in period and for the default whole-history value.